The jukebox copes badly with several everyday situations. If a MIDI port is unplugged or plugged in while the program runs, the Device menu does not notice, and a piece playing on a port that is gone just goes silent. If a file named in a list has been moved, the entry only fails to open. A list reopened with its saved play order one step before the closed piece does not resume there. A first start shows an empty File menu. Entries without a title of their own show no song name even when the file has one. All of these should be handled.

Today `ListMidiDevices` runs only at start-up and from the menu. It fills `DeviceCaps` and `DeviceCount` but keeps no record of whether each device is still there. Nothing listens to the device list, so a port that disappears is still offered in the menu and can stay in use. `loadFetched` hands `stak_.FileBase()` straight to `MciOpen`, so a moved file simply ends in `WhyNotPlayable`. `resumePlace` tries only `GetPlayFname(0)`, one step back. `ReadEnvFile` leaves `RecentFiles` empty when there is no environment file.

For devices I ask the device list to call back when ports come or go. That callback runs on the list's own thread. The jukebox's state is not meant to be touched there, so the callback only queues `followDevices` onto the jukebox's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the watcher calls into this object, the destructor has to clear the watch first, before the sequencer is reset. `ListMidiDevices` then also records presence per device in `devicePresent_`. A port that went away keeps its number so that the other ports' numbers stay the same, and the menu probably hides its item. That needs checking in the menu code. `followDevices` checks both `MidiPort` and `portInUse_`, so a port reached through "Mapper" counts too. Device 0, the synthesizer, is excluded by `d > 0`. If the port is gone, a playing or paused piece stops. `MidiPort` drops to 0 unless it is -1, in which case "Mapper" stays chosen and now stands for the synthesizer. The port is reset and a message names the lost port. I considered reselecting the device through `chooseDevice`, but that path pauses and plays on. Here the port is already gone, so a plain stop is the honest result. The `ended_` guard covers a notice that arrives late.

For moved files, `followMovedFile` returns the path unchanged when the file exists. Otherwise it looks first in `movedFolder_`, the folder where the last moved file turned up, because a moved folder carries its siblings along. After that it walks breadth first from the folder of `DataPath`, skipping symlinks, and stops after 2000 folders so that a whole disk is not walked. When nothing is found, `entryMissing` is emitted and the old path goes on to fail as before. When a file is found, the program asks once per list whether to fix the list. The question is skipped when `quiet_` is set. The answer applies to later moves, and each fix goes through `stak_.SetPath`, `MarkChanged` and `entryMoved`. `forgetMoves` has to be called when another list is opened, and I still need to look at where lists are opened.

In `resumePlace`, if one step back misses, I restore the order, try one step on, and if that misses too, put the order back. On a first start, `ReadEnvFile` offers a demo list. It finds the installed one through `GenericDataLocation`, or beside the program under `../share` for an unusual prefix. The list is written back on exit, so it is copied into the user's data folder and the installed file is never edited. An existing copy is reused. `loadFetched` calls `shapeLoadedPiece` and shows the file's own title when titles are shown, the entry has none, and the piece carries one.

The header gains `dataFolder`, `demoList`, `devicePresent`, `followDevices` and the members these use.

Tests should pin down the following. A device announcement does not emit `devicesChanged` on the spot but exactly once after settling. `DeviceCount` is unchanged. The in-use port going away, while playing, paused or stopped, leads to the right transport, `MidiPort`, port command and message. A port going away that is not in use, or a port coming back, changes only the menu. Afterwards notes reach the newly chosen device. Further tests should cover moved files being found and fixed, resume one step on, the demo copy, and the file title shown.